In the Search dialog, the label and radio button texts sit in fixed rectangles, so in some fonts they may be cut off. The "Select Type/Property" label may also run into the box it names. A search over many items gives no busy feedback. Every label and radio should show its whole text, that label should end before its box, and the wait cursor should show while a search runs. It should stay until the found items are listed, then go away.

The dialog places each widget at a fixed rectangle in dialog units through the place helper in createControls. Its texts, such as "Select Type/Property", "Search:", "Select Search Type:" and the three mode radios, get whatever width that rectangle allows, whatever width the current font needs. I suspect some of them are narrower than their sizeHint, which clips the text. So the test I want compares each widget's width with its sizeHint width, in the font the tests actually use, instead of trusting the numbers. I collect every QLabel and QRadioButton and assert there are exactly six, so a label added or lost later can't slip past. The failure message carries the accessible name so I can tell which control is too narrow. For the choice label I also check that its right edge comes before the combo box's x, since making it wider must not make it overlap the box.

For the cursor, the dialog gains wait-cursor handling around the search. The behaviour that matters is the order of events. The override cursor must still be set when the found-items model receives its rows, and it must be cleared afterwards. I connect to rowsInserted through a throwaway context QObject so the connection dies with the test. There I record waitCursorShown(), probably the same fixture helper the main window progress tests use. I search "r" in All Properties mode, assert that rows actually arrived so the signal really fired, and then check that overrideCursor() is null again.